Tape family codes are plain integers, so a family can be passed where another number belongs, or the reverse, and the compiler does not notice. Family codes should be their own type. The tag text each decoded block carries must stay the same decimal number as today.

Right now `DecodeBlocks` fills `entry->Tag` with `std::to_string(family->Code)`. It does this in two places: early, when `TagAtStart` is set, and again after `ChangeNamedBytes` has run. That only compiles because `Code` is an integer. I am making family codes a scoped `FamilyCode` enum, used in the ZX81 program entry and in `FrmMain`'s `ConvertSelection` and `DecodeInputs`. Once `Code` has that type, `std::to_string` no longer accepts it, so both tag writes need attention. The family table's `Code` field has to change with it, probably in the families header.

I will cast explicitly to `int32_t` at both call sites, the same way `ProgramEntry` now builds its tag. An enum-aware to_string overload is another option, but it is one more helper that every place producing a tag would have to know about. The cast keeps the text the same decimal digits as long as every code value fits in `int32_t`. A test should check that every family's block tag still reads as its old number, whether the tag is set at the start or at the end, and that the ZX81 program entry's tag is unchanged too.